The UtyDataManage module is never initialized at startup or shut down on exit, so code that depends on it may run against uninitialized state. It should start and stop alongside the other modules, in its proper order between MsgVocabulary and StringManage.

The startup table Rows lists modules as TModuleStartupRow entries. Each entry has a name, a start function and a stop function, and a trailing comment gives its order number: M2dGVariable 1, WinFileManage 2, MsgVocabulary 4, StringManage 10, M2dUnitSwitch 13. UtyDataManage has no entry, so its start and stop routines are never called through this table. Its slot in the numbering is 8, which falls between MsgVocabulary and StringManage. I'll include its header and add a row there that points at UtyDataManageStart and UtyDataManageStop.

I'm assuming those names and signatures match what the header declares; that still needs a check. Order probably matters. If StringManage relies on UtyDataManage, the new row has to come before it, and that fits the numbering. It's worth confirming that stop runs in reverse order. A test should check that UtyDataManage is started before StringManage and stopped after it.